The unsaved-changes prompt always offers "Save, discard or cancel?", even while the game is playing and saving is refused. The editor should not offer a save it will reject. When the game is running, the console line for New Scene, Open Scene and Quit should say only discard or cancel, and tell the user to stop the game if they want to save.

Today each path that raises the unsaved-changes question prints its own fixed sentence ending "Save, discard or cancel?". That covers New Scene and opening a scene in this file, and Quit elsewhere. While playing, the scene holds the running objects and not the edits, so a save would be refused. The text misleads the user. I plan one Editor helper, UnsavedQuestion, that returns the right ending based on IsPlaying(). Each Print then appends it, so the three messages cannot drift apart. The popup gets the same treatment: while playing it hides the Save button and ignores S and Enter.

A test should pin down a few things. Opening a scene while playing logs "stop the game to save them" and not "Save, discard or cancel". Pressing S or Enter leaves the question open and does not touch the scene file. Escape closes the question.